Removing set-up goes wrong when something it once made has been replaced by a folder. Say the user deleted WP.ini and made a folder of that name with their own notes in it. Remove then gives up with an error partway through. Other things set-up made are left behind, and the next run trips over the same spot. Remove should leave such a folder alone and say it was kept. It should finish removing everything else. If a removal really fails, it should report that and end with a failure status, not abort.

Today RemoveMade opens the parent of a listed name without following links. It then calls unlinkat with no flags on the last part. If that call fails for any reason other than ENOENT, it throws a std::system_error. A failure to open the parent throws the same way, unless the cause is ENOENT, ELOOP or ENOTDIR. When a listed name has become a folder, unlinkat refuses to remove it. The throw leaves Remove midway: later names are never touched, the output bitmaps stay, the made list stays, and the empty folders are not cleared. The user's folder is probably safe, but everything around it is half done.

A folder at a listed name is not something set-up made, because set-up only made files and links. So I treat it like the existing "Kept:" case for a name reached through a link. Before unlinking, I call fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a directory, I say it is kept and move on. A link to a folder is not a directory under lstat-style checking, so it is still unlinked, as before. If fstatat fails, the entry is most likely already gone, and I count it as done.

Real failures, such as a permission error from unlinkat or from opening the parent, should no longer throw. One stubborn file should not stop the rest from being cleaned up. RemoveMade now returns a bool: it prints "Not removed:" with strerror and returns false. Everything it deliberately skips counts as success, because Remove has done what it should with it. I considered catching the exception in Remove instead. But a bool keeps the loop simple and lets every name get its attempt. The result is folded in as `RemoveMade(...) && removed`, so the call always runs and is never short-circuited away.

Remove then has to change in two ways. The made list (kMadeList) should be removed only when every other removal succeeded. If something failed, the list is what lets a second run find the leftovers. If everything was either removed or knowingly kept, a second run has nothing to do, and the list can go. So I take kMadeList out of the output-file loop and remove it on its own at the end, guarded by the flag. Remove then returns 1 when a removal failed, and 0 otherwise. Clearing empty folders still happens either way. rmdir leaves alone any folder that is not empty, including the user's new folder under the calendar folder.

The test should cover a listed WP.ini that is replaced by a folder holding a file of the user's. After Remove, only that folder and its file should remain. The output should contain "Kept:", and the one file left shows that the rest was removed and the list went too. A failing-unlink case that checks the return of 1 and that the list stays would also be worth adding, if permissions can be set up in the test environment.